The tree reader refuses any name after a closing parenthesis: it reports that only tips may be labelled. So the tree file that ribotrace writes itself, which names every ancestor anc_<n> and the root after the final ')', cannot be read back. It should accept interior and root names and keep them on rooted trees, so that runs can match ancestral nodes by name.

Today, when the label scan finds a name right after ')', it fails with the "only tips may be labelled" message. Once the outermost group closes, any further character other than the already-skipped ones is "Unexpected text after the end of the tree". I want a name after ')' to be stored on the group just closed (p_->label), including the root's name after the last ')'. After the tree closes I still reject text unless the previous character was ')' and the character is not of the kind WhatChar reports as 1. That lets "...)anc_0" through while still refusing ":0.5" or a stray ',' after a root name.

Unrooted input is the snag. When the top group has three members, the builder roots the tree, and that turns part of it over, so a node record no longer stands for the vertex whose name was written there. I could try to move names to the right records, but a vertex name in an unrooted tree has no clean home after rooting. So I drop them: I skip storing when rerooted_ is already set. Rooting is probably only known late, so I also clear interior labels in a final pass when rerooted_ is true. Tip labels stay as they are. Tests should check that a rooted tree keeps anc_0 on the root and anc_1 on its child, that unrooted trees keep tip names and no interior names, and that the old interior-label failure case becomes an "after the end" case such as "r," at character 27.